When splitting a file onto floppies, two early stops end the operation through a plain OK message box: a source file that is empty, and a source on the floppy itself that cannot be copied off first because the temporary folder lacks room. The folder split and join paths now report such stops as proper failures. The floppy split should do the same, so each stop carries a failure kind and its reason reaches the user in the window and on the command line alike, not only in a dialog.

In SplitToFloppies, an empty source calls window.MessageBox with split_text::EmptySource, then ShowPromptAgain, and returns SplitOutcome::Failed. When OnVolume says the source is on the removable volume, the function checks platform::FreeBytesOf on the temporary folder. If that room is less than the source's length, it shows NoRoomForCopy in a message box and returns Failed. Otherwise it fills the optional TemporaryCopy, pumping events while the copy is made. Neither stop goes through ShowFailure, so it has no FailureKind and is not reported the way other failures are. The folder split's Busy, ClearTheWay and SplitSeries now use ShowRefusal, and the join destination checks do too. The floppy path is out of step with them.

The empty-source case is a rule of this program's, so ShowRefusal fits: it wraps the text in a Failure of kind Refused and passes the same text and icon on. The no-room case is different. It is a real shortage, not a rule, so I build a Failure of FailureKind::NoSpace with the NoRoomForCopy text and call window.ShowFailure directly, keeping Icon::Exclamation. Calling that one a refusal would give it the wrong kind.

While I am here I move the copy-off step into a helper, CopyOffTheVolume. It returns false once it has told the user there is no room, and otherwise fills the caller's optional copy. The caller then reads as a single condition: on the volume and the copy could not be made, so prompt again and fail. The insert-disk loop goes into ADiskWithRoomIsIn for the same reason. That loop stays a MessageBox with Retry and Cancel, because it asks a question rather than reporting a failure. Cancelling still leads to ShowPromptAgain and SplitOutcome::Declined, so a cancel must not turn into a failure report. The comparison stays strict: a temporary folder with exactly the source's length free still gets the copy. The copy is made only when the source is on the volume, as before.

Nothing else in this function has to move. ShowPromptAgain still follows each stop, and the DiskSplit and WritePieces call are untouched. I should still check that no other MessageBox calls used for refusals are left in the floppy code outside these lines.

A test with a recording WindowOps should pin down four things. An empty source gives one ShowFailure of kind Refused carrying the EmptySource text, and the result is Failed. A source on the volume with too little temporary room gives kind NoSpace and Failed, and no copy is made. Enough room goes on to writing. Cancelling the insert-disk question returns Declined and reports no failure.